The Fresnel integral routine and the Kelvin function routines each carry a private helper named on_piece. Each one picks the quarter-width polynomial piece that holds an argument and evaluates it. The two copies differ only in whether the start of the range is fixed or passed in. Keeping duplicates means a fix to the index clamping or to the rounding of the constant term has to be made twice, and the copies can drift apart. One shared definition beside piece_split_constant is wanted, with results unchanged.

Right now the Fresnel file's on_piece hard-codes series_limit as the start of the range. It computes the piece index as (a - series_limit) * 4, casts it to size_t, clamps it to n - 1, and calls piece_split_constant. The Kelvin file's version is the same except that it takes the start as a parameter. The Kelvin callers pass 2.0 for ber and bei and ker_kei_series for ker and kei. So the parameterised form already covers every caller.

I'll move that parameterised form into the shared header that defines piece_split_constant, under the name quarter_piece, and delete both local copies. The header then needs <algorithm> for std::min. The Fresnel file no longer uses std::min, so its include can go, though it's worth checking nothing else there relies on it. I'm not keeping the series_limit-fixed variant as a thin wrapper. Passing series_limit explicitly at the two call sites in fresns and fresnc is clearer and keeps one definition.

The behaviour has to stay identical, including the clamp to n - 1, so an argument at the top of the range (a equal to poly_limit, or the Kelvin upper bound) uses the last piece instead of reading past the table. The casts assume x ≥ start, which the callers ensure by testing a > series_limit, a > 2.0 or x > ker_kei_series first. A test should compare S, C, ber, bei, ker and kei bitwise against current outputs at piece boundaries and at each range's top end.